When several areas are selected with Ctrl+click or Ctrl+drag, the formatting and clearing commands act only on one block. This covers bold, italic, underline, alignment, borders, fill and font colour, font face and size, Format Cells, indent, decimals, and the clear-all, clear-formats, clear-contents and clear-comments commands. The other areas are silently left untouched, which is not what a spreadsheet user expects. These commands should apply to every selected area. Commands that can only work on a single block should instead show the multiple-selection message and change nothing, and should do so before any dialog opens.

Today every one of these bindings builds its step from selectedRange(). Its header comment says it returns the selected range ("B2:D9") or the current cell, so with several Ctrl-selected areas the step names at most one block. Several handlers then also call parseRange(range)->first to decide which cell's format to read. Format Cells reads it to get the initial dialog state, toggleFormat to decide whether bold is on or off, and stepDecimals and stepIndent to find the current number format and indent. That approach assumes the range text is always a single parseable block.

The fix is to give the window a second accessor, selectedAreas(), which joins every selected area with commas ("A1:B2,D4:E5") and falls back to selectedRange() when only one area is selected. The area-capable commands switch to it. I keep selectedRange() for commands that really need one block, such as pastespecial, so that their behaviour doesn't change. Sending one step with a comma list is better than looping runStep per area, which the Delete handler does today. One step is probably one undo entry and one status message. I'll switch that handler to the joined form as well, and the step parser will need to accept area lists for these verbs; that still needs checking.

Because a multi-area string no longer parses as one Range, parseRange(range)->first would dereference an empty optional. So the reference cell becomes activeCell(), the cursor cell, which is what a spreadsheet consults when deciding toggle state and dialog defaults. In Format Cells, `block` can now be empty, so the merged check has to test `block &&` before comparing against sheet.merges. That way a multi-area selection counts as not merged rather than crashing.

For the commands that cannot work on several areas, I would rather refuse early than let the dialog open and fail at the end. So I'll install a guard on m_commands in build(). When m_view->areas().size() is at least 2 and the command id is one that refuses multiple areas, it calls refuseEntry with multiAreaMessage() and blocks the command. Steps that fail later with that same message should also get the acknowledgement box, like the locked-cell and wrong-password messages. So runStep's refuseEntry condition gains multiAreaMessage().

There are a few edge cases. A single one-cell selection must still produce the plain cell name, which the fallback to selectedRange() preserves. Toolbar boxes (font face, size), the borders drop-down, colour choice and indent all live in another part of the window's code and need the same switch, or they'd still format only one block. toggleFormat must read activeCell, not the first area, so the toggle follows the cursor.

A test should drive real input: select A1:B2, Ctrl-drag D4:E5, then press formatting buttons. Every cell in both areas should carry the format. The test should also run a one-block command and check that the multiple-selection box appears and the sheet is unchanged. Finally, it should check that keys typed right after dismissing the box reach the sheet again.